The end-to-end test harness that drives an X session can only say whether some visible window has an exact title. Tests cannot tell which windows matched, how many there are, or where they sit on screen. That leaves them unable to check placement or size, or to tell two same-titled windows apart. The harness should report every mapped window with a given exact title, and for a given window report its on-screen rectangle. When the position cannot be determined, it should say so plainly instead of guessing.

Today `hasVisibleWindow` builds an anchored, escaped regex from the title and runs `xdotool search --onlyvisible --name`. It returns true when the exit code is zero and the trimmed output is non-empty. The ids xdotool prints are thrown away, so a caller cannot act on them. I'll move the search into a new `visibleWindows` that returns the ids, one per non-empty trimmed line, and an empty list on a non-zero exit. Then `hasVisibleWindow` just becomes "the list is not empty". Its behaviour stays the same, since an empty or whitespace-only output was already false. Splitting with SkipEmptyParts and trimming each line also copes with a trailing newline or a carriage return.

For position I'll add `windowGeometry(id)`, built on `xdotool getwindowgeometry --shell`. That mode prints KEY=value lines, which is much easier to parse than the human-readable form. I'll collect the integer values into a QHash keyed by name, skipping any line that lacks an '=' or has a non-integer value; WINDOW also parses and is collected, though it is never used. If X, Y, WIDTH or HEIGHT is missing, or xdotool fails, the function returns a default QRect, which is null. That gives callers a null rectangle to mean "unknown", though a default QRect is itself a zero-sized rectangle at the origin. The header needs QRect, this file needs QHash, and the declarations need one-line comments.

A test should check that `visibleWindows` finds a known window and returns nothing for a title that only partially matches. It should also check that `windowGeometry` reports a plausible non-null rectangle for that window and a null one for a bogus id.